The mode-switching stress test only runs against the in-memory window backend. There, host threads redraw, rotate and resize while another thread flips the full-window mode and the window thread paints. Nothing drives the same switch under load through a real X11 window, where resizes come back as ConfigureNotify and frames go out through XPutImage. That path could have races or leaks the memory backend never hits. The same load should run against X11 when a display is available and skip cleanly when it is not.

Today `MemoryDCStress.SwitchingModesUnderLoad` holds the whole workload inline. Each round creates the object, moves the window to 96×72 and turns full-window mode off on odd rounds, then shows the window and fills the grid from `hill`. It then starts three host threads: one toggles `KvSetFullWindow` 30 times, one issues 15 rounds of the three redraw calls, and one rotates, moves and posts `WM_PAINT` 30 times. After joining them, the round sets the mode back to `round % 2`, checks `fullWindow`, closes the view and expects the window to be gone. It runs 6 rounds. Copying this body into the X11 test file would mean two copies that drift apart.

I'll move the body into a shared support header as a function that takes the round count. The memory test then becomes a single call with 6 rounds, and a new `X11MemoryDCStress` test calls it with 4, since rounds are slower with real windows. The X11 test skips when `DISPLAY` is unset or empty, matching how that file guards against having no display. The helper relies on things this file currently reaches directly: `hill`, `kvtest::currentWindow`, `setGridFrom`, `postMessage`, `fullWindow` and `isWindow`. I probably have to move `hill` or pass the grid in, and make sure the other calls resolve from the helper's namespace.

The assertions must hold on both backends. After the final `KvSetFullWindow(round % 2)` the mode matches, and after `KvClose` the window no longer exists. The helper uses ASSERT inside a void function, so a failure returns early from that function only, which is fine because it is the test's last statement. The counts keep the run bounded, and the sanitizer builds catch races, leaks and lock-order faults on the X11 path as well.